The build test client only asks for a single build or rebuild and reports its lines and end. Nothing exercises the builder when a client asks for many builds in a row, each one as soon as the previous one has been answered. So we cannot see whether some requests get no answer, or whether back-to-back builds are refused. I want the client to ask for a given number of builds or rebuilds, optionally with varied pauses between them. It should report how many requests were answered and how many ran to their end.

Right now main identifies itself, sends one Build with the mode taken from argv[3] as a number, counts "line" messages and prints the end. A stress run needs a loop. For each request it sends Build, skips every "line", and treats the first other message as the answer, whether that is an end or a refusal. An answer beginning with "end " counts as ended. Anything else is written to stderr with its index so a refusal can be read afterwards. A "timeout" from Next(60000) means the request went unanswered, so the run stops there rather than piling up more requests.

I parse the mode text by prefix. "stress <n>" asks for builds and "rebuild-stress <n>" asks for rebuilds (Build(1)). An optional third field gives a spread in milliseconds. Each request then waits (i*37) % (spread+1) ms after the previous answer. That is deterministic, which keeps runs reproducible, and it still varies the delay across the range from 0 up to the spread, so some requests land just as the previous build finishes and others land later. The count comes from the text after the first space and the spread from the text after the next space, using atoi. The rebuild check has to run before the general prefix test, because "rebuild-stress " does not start with "stress ". The plain numeric mode must keep working unchanged.

The output is "answered <a> of <n>" and "ended <e>". The exit code is 0 only when every request got an answer, and 6 otherwise. A test calling this client should check that every request is answered. Ended may be lower than answered, since refusals are allowed, so the test probably needs to decide what it expects there. The header comment should describe the new mode.